Once a user declares names for polynomials in several variables, every polynomial expansion is sent down the several-variable road. Derivatives, quotient limits and interpolation also expand polynomials this way, yet they work in the main variable alone. The result is wrong or unreadable output, for example declared names shown as internal placeholders, or expansions the one-variable tools cannot take. These operations should treat every name other than the main variable as a coefficient, whatever names are declared. Ordinary evaluation should keep its current behaviour. Separately, replacing a pattern that does not occur in a text should leave the text untouched.

Today symbolicOrPolynRoad looks only at flags and the global poly_vars. When the polynomial bit is set and any names are declared, it always calls multiPolynValue. EvalInfixExprNoOutput has no means of asking for anything else. The callers that need a one-variable polynomial (the derivative, quotientLimit, the interpolation helper) therefore get a several-variable expansion as soon as a user has declared names. The derivative code already works around this in postfixOf by running a separate multipolyn chain, and that chain loses calls and shows the internal x_k names.

A global toggle would be fragile. Clearing poly_vars around each call would be worse. So I am adding a per-call choice to EvalInfixExprNoOutput: an enum PolynRoad with ByDeclaredNames as the default, so existing callers keep today's behaviour, and MainVariable, which forces polynRoad. In symbolicOrPolynRoad the polynomial road is taken when poly_vars is empty or MainVariable is requested. Otherwise the several-variable road is taken as before. The flag-less symbolic path and the numerical and fraction paths do not change. The road argument only matters when kPolynBit is set. The derivative, limit and interpolation callers pass MainVariable, and postfixOf can drop its multipolyn branch and always use the one-variable chain.

The replace helpers currently rebuild the string even when the pattern is absent. I am adding a find check so the text is left as it is. The result is the same, but it avoids needless rewriting and makes the intent explicit.

Tests should declare names for several variables and then check three things. A derivative with respect to the main variable should treat the other names as constants and show them by their user names. A quotient limit should use the main variable only. Plain evaluation should still expand in several variables. A replaceAll call with a missing pattern should return the subject unchanged.